The portable rectangle-inset helper always treats frames as y-down, so the top inset moves the origin. Portable frames are y-up, so insetting them shifts the rectangle the wrong way. Portable frames need the bottom inset to move the origin, and the toolkit's y-down widget rectangles need to keep their current behaviour.

Today `insetBy` returns x + left, y + top, width − (left + right), height − (top + bottom), and the header comment justifies this because the toolkit's y axis grows downwards. That is right for the toolkit's widget space but wrong for portable y-up frames, where the bottom inset should move the origin. One function cannot serve both. A flag parameter would be easy to pass wrong, so I'd rather have two clearly named functions. `inset` takes the y-up meaning, since portable frames are the default. `insetFlipped` keeps today's top-moves-origin behaviour for y-down rectangles. Width and height are computed the same way in both.

Renaming `insetBy` breaks its callers. Each one still needs checking to see whether it works in y-up or y-down space, then moving to the matching function, and the header doc comments need the same update. Tests should pin down several cases:
- `inset` with (1, 2, 3, 4) on a zero-origin rect and on a negative-origin rect, so the origin moves by left and bottom.
- `insetFlipped` giving the old result.
- Insets larger than the rect producing a negative size rather than clamping, as the platform's own helper does.